When several shots are overlaid on one graph page, the cursor readout shows every shot's travel distances as if each were the document's first shot. It takes the rest point from the first shot's start state and sample count, and the units and manual-stroke scale from the first shot's plan. An overlaid shot that starts closed when the first starts open, records a different number of samples, uses metric units, or has its own manual stroke therefore reads wrong distances. Each overlaid shot should read its travel in its own terms, and single-shot readouts should stay unchanged.

Today, in UpdateCursorReadout, the distance loop works out a reference sample for each of the three travel buffers. It uses the first sample when document.shot.initiallyClosed is set, and otherwise the sample at document.shot.sampleCount - 1, clamped at 0. It then divides the absolute difference from the cursor sample by record.countsPerUnit and multiplies by record.strokeScale times record.displayFactor. All of these come from the record and the document, and those describe the first shot. When a slot is present, velocities already branch on it, but distances do not. So for an overlay row every part of the conversion can be wrong: the rest point, the last sample index, the counts per unit, the display factor and the manual stroke.

The slot carries what is needed. slot.state holds the shot's own initiallyClosed flag and sampleCount. slot.plan.unitSystem gives the units through GetUnitSystemInfo. slot.travelSamples holds its travel trace. The one awkward part is the manual stroke scale. Today that is computed inside ostaGlobals::ComputeStrokeScale and written into the record, so I can't get it for an arbitrary shot. I'll pull its arithmetic out into a free function, ManualStrokeScale. It takes a plan, a trace span, a count and countsPerUnit, returns 1.0 when there is no manual stroke, and ComputeStrokeScale calls it. That way the record path and the overlay path share one formula and can't drift apart. Passing the trace as a span lets the function clamp the count to the buffer's real length, not to a fixed constant.

I'll gather the four inputs into a small TravelScale value. ShotTravelScale fills it from the record and shot header, which keeps the non-overlay path numerically the same. SlotTravelScale fills it from the slot. A single TravelDistance function then does the arithmetic. Adding more slot ternaries inside the loop would be the simpler-looking choice, but it would bury the per-shot choices in the middle of the readout code.

There are edge cases to keep. A zero countsPerUnit must still give 0, not divide by zero. A sampleCount of 0 must clamp the last index to 0. A manual stroke whose measured move is zero, or whose value is zero, must leave the scale at 1. The slot's stroke scale should be measured over slot.state.sampleCount of its own travel trace. That is probably the closest match to what the record does with the page's first travel.

Tests should overlay shots that differ on purpose. One starts open, one starts closed, and they should have different lengths and rates, English and metric units, and one with a manual stroke. The test should move the cursor past each ramp and check that every row shows its full move in its own units. It should also check that the first shot's readout is unchanged. A shared OpenOverlay helper in the test fixture keeps that setup in one place.